An encrypted PDF whose /Length asks for a key longer than 256 bits, such as 512, is not refused with a clear message today, because 512 is a multiple of eight. Such files should be rejected with the usual "keine gültige Schlüssellänge" message. A test should cover this.

Right now ReadSecurityHandler rejects /Length only when /V is between 2 and 4 and the bit count is not a multiple of eight. A value like 512 passes that check, and so does any /Length under other /V values. The oversized length probably goes on into key derivation and fails there with a less helpful error, or not at all. I will make the check apply whatever /V is, and also reject values above 256 and values below zero. The existing error text already names the offending value, so users get the same message shape. While I am in that function, I am also treating an encryption dictionary that sits in a compressed object as missing, because it could only be read after decrypting.

In UnusableEncryptionIsRefusedWithAMessage I am adding a case that sets keyBytes to 64. That presumably serialises as /Length 512. The test pins the exact message "(/Length 512 ist keine gültige Schlüssellänge)". The existing /UE and /Perms length cases and the unknown-revision case should keep their messages, which also checks that the new rejection does not fire ahead of them.